PictureBox carries test-only machinery: a public flag and a vector that record every Print call, along with a record type in the forms namespace. Production drawing code should not hold test hooks. Tests still need to capture what was printed, including the text, position, colour and font.

Right now PictureBox::Print checks LogDrawing on every call. When the flag is set, it pushes a DrawRecord (text, CurrentX/CurrentY, colour, Font()) onto the public DrawLog vector. That is the only reason the header pulls in <vector> and defines DrawRecord in namespace forms. Tests turn the flag on, clear the log, draw, and turn it off by hand. If an assertion fails partway through, the flag can stay set. Each test also has to remember to clear the log.

I want the recording to live entirely on the test side, as a scoped logger in forms_test that is tied to a picture box. The constructor starts capturing and the destructor stops it, so no state leaks between tests. Because Print no longer records, it no longer needs the colour kept in a local; it can pass ToColorRef straight to SetTextColor. How the test logger intercepts Print still needs checking. The tests must keep their current assertions on Text, X, Color and Font.Size/Bold. One test copies the records out inside a scope because the logger ends when the scope closes.